Undo and redo in an input box behave differently from one system to another and barely reach across a long held text. Past the editor's own history, undo goes back only one step, and redo depends on what the editor reports. Users expect Ctrl+Z, Ctrl+Y and the menu entries to walk back and forth through every change they made: each paste, cut or erase as its own step, and a run of typed characters as one. Memory use must stay bounded even after several pastes of megabytes, and a text the program sets should start a fresh history.

Today HeldText keeps a single undo_text_ and a single redo_text_. When no text is held, Undo and Redo go first to the editor's own history, and step is used only once editor_.can_undo() or can_redo() reports that history is spent. Even then it goes back or forward just one step. The step also asks the editor for newest_text(), which may mean replaying the editor's whole redo history to find out. When a text is held, held_command calls step directly. As a result, what a user gets from undo depends on how each platform's editor keeps history, and a held text breaks the chain after one step.

The cleanest fix is for the box to own all history and never pass Undo or Redo to the editor. The other option is to keep delegating and patch the seams more carefully, but that keeps the dependence on can_undo, can_redo and newest_text, which are the very things that differ between systems. So I plan to replace the two optionals with two vectors of whole texts, undo_ and redo_. command will handle Undo and Redo first, before checking held_, and return true so the editor never acts on them itself. step pops one stack, pushes the current full_text() onto the other and sets the popped text. A single remember(before) will push onto undo_, clear redo_, and trim from the oldest end while the undo texts together exceed kHistoryBytes. It always keeps the newest entry, even when that one alone is over the bound.

Edits that go through the editor still reach edited(). There I compare the shown text with text_before_edit_. If the box holds a text, or nothing changed, the call is the summary being displayed or a no-op, so it records no step. To make a run of typing count as one step, command sets a typing_ flag when the command is Type. An edit then joins the previous step if this edit was typed, the last step was typed too, and the character count grew by exactly one. In that case I only clear redo_. Otherwise I remember the old text. A single-character paste therefore stays its own step, and so do deletions.

Other entry points need to agree. replace_by_user and step both end any typing run. show_text clears both stacks, because a text set by the program starts a new history. held_menu's Annulla entry reads the new can_undo(). I'll add public can_undo and can_redo so the Qt box can use them. Its context menu for a text that is not held currently falls back to the editor's standard menu, whose undo and redo actions would bypass the box. I'll rewire those two actions to held_.command and enable them from can_undo and can_redo. The editor interface loses can_undo, can_redo and newest_text, and test doubles drop their overrides.

There are a few edge cases. Undo with an empty stack must leave the text unchanged. Redo after new typing must not bring back the old future. That holds even when the typing merges into a step, because redo_ is cleared on that path as well. The latest step has to survive the byte bound.

Tests should check several things. A type, type, paste, long-paste sequence should undo to "123", "12", "", and redo back in the same order, with extra undos and redos changing nothing. Typing after an undo should drop redo. Three pastes each just over half the bound should leave only the newest earlier step. The end-to-end scenario should walk undo through typing into the held text and out again.